When a chain is rewritten, its new increments are staged as ".qvnew" files before the new base takes its place. Today, examining an increment treats any ".qvnew" first volume as the one to read. That is wrong if the new base was never committed. Examining should then read the old increment that is still in place.

Right now ExamineMember sets m_bReadMoving whenever a ".qvnew" first volume exists for the member. It then points pMember->path at that staged file. That was fine while a ".qvnew" file only meant an interrupted move into place. With chain rewrites, though, increments are staged as ".qvnew" first and the base last. A run that dies before the base is renamed leaves increments behind that carry the new chain's identifier, while the old chain is still the archive. Reading those would mix the two chains.

I'll keep the FileExists check. For any increment above 0 I'll also require MovingIncrementCommitted. It compares the staged increment's identifier with the base's first volume, using the base's ".qvnew" file if one is present and the final name if not. Increment 0 keeps the old behaviour. The same rule has to hold in OpenArchive and RecoverArchiveFiles, so reader, examiner and recovery all agree. A test should leave staged increments with a new identifier next to an old final base and check that the examiner reads the final files. It should also check that once the base is moved or staged, the ".qvnew" files are read.